When the user picks a new question font, the created font handle is held raw until the very end. If saving the choice to the user settings fails partway, for example when it runs out of memory, that font is leaked. The handle should be owned from the moment it is created.

Today `OnChooseFont` takes the `HFONT` from `CreateFontIndirectA` as a bare handle and checks it against nullptr. It then sets `questionLogFont` and calls `WriteUserValue` with `FormatFont(ToFontRecord(chosen))`, and only after that hands the handle to `state.questionFont.reset`. Building those strings probably allocates and can throw. If it does, the exception leaves the function with nobody owning the font, so the GDI object is never deleted.

I'll wrap the handle in `ScopedGdiObject` from common/scoped_handles.h right at creation, test it with its bool conversion, and move it into `questionFont`. I could instead create the font after saving, but then a failed creation would leave a stored setting that was never applied. A try/catch with `DeleteObject` would also work, but it is clumsier than what the handle types already give. I still need to check that `ScopedGdiObject` move-assigns and that `questionFont` has that type, since it was using `reset`.

A test should pin down that the move releases the old font and keeps the new one.